Searching catalogs sometimes gives different answers from opening them. A catalog whose XML declaration names a non-UTF-8 encoding can be read wrongly by the search, or skipped, even though it opens fine. Values that opening mends (characters XML cannot hold) are matched and shown raw in the results. Top-level items missing an attribute do not get the defaults they get when the catalog is opened. Search should read each catalog exactly as opening it does, match against those values, and list hits holding them, so results agree with what the user sees after opening.

Today the search engine loads each catalog into its own pugi::xml_document with load_file and a local kParseOptions of parse_default plus parse_declaration. Whether anything then honours the encoding the declaration names is doubtful; pugixml probably goes by the BOM or assumes UTF-8. The hand-over at the end, which re-reads the last streamed catalog into the document, makes the same call. Matching takes attribute values as they stand, and AddHit and AddStreamedHit copy raw values into an array, drop disk_ into the DiskName slot and call SetAllFields. Opening a catalog takes another route, so the two readers disagree on encoding, on mended values and on defaults.

The cause is that the search has its own copy of the reading rules. Rather than teach it the encoding handling and defaults a second time, I will have it call what opening uses: LoadCatalogDocument for the parse, SanitizeForXml for values and StoreCatalogItem for building a result item. A small ParseCatalogFile wrapper turns a TCatalogFileError into false, because the search counts an unreadable file as skipped rather than failing, and both the per-file load and the hand-over go through it. Only that error type is caught, so anything else still propagates as before. With that, kParseOptions goes away, and the includes gain the catalog errors, document and tree-reader headers.

For matching, when a condition tests an attribute value I run it through SanitizeForXml into mendedScratch_ and test the mended text when a change was made. One scratch string is enough there, since the value is used immediately. Hits need more care: the texts array holds string_views until StoreCatalogItem runs, so each field gets its own buffer in hitMended_. A single shared buffer would let a later field overwrite an earlier one. MendedHitValue returns the original view when nothing needed mending, so the common case copies nothing.

StoreCatalogItem needs to know which fields were present and whether the item is top-level, so it can fill defaults the way opening does. I keep a presence mask with one bit per field index; it is a uint32_t, so I should confirm FieldCount stays within 32. Top-level means the element's parent is the document element on the DOM path, and stream_.Depth() being zero on the streamed path. The disk name is handed over as an argument instead of being written into the array, on the assumption that StoreCatalogItem sets it as the opener does. That needs a look. It also still needs checking whether the streaming reader copes with declared non-UTF-8 encodings. If it does not, such files should fall back to the DOM path.

Edge cases: a file that is not a catalog must still land in skipped. A file with a declaration but no root element must still be treated as not a catalog, which the document_element check keeps. The hand-over must leave the engine's Document identical to what opening gives, now that both use the same loader.

Tests should cover several cases. A catalog declared in a legacy single-byte encoding should be found by a search on its non-ASCII text and give hits with the correct characters. A value with characters XML cannot hold should be matched by its mended form and appear mended in the hit. A top-level item missing an attribute should carry the opener's default, while a nested one should not. A non-catalog file should still be reported as skipped. The document handed over after a streamed search should equal the one from opening the same file.